When a channel moves on to its next cue as the one before ends, the next file is opened and cued, and its first picture goes to air right away, before the play that should start it. That picture then airs for an extra period and holds back the play behind it. If the operator pauses before that play, the cued picture has already replaced what was on air. The next cue's cued picture should first air as that play's first frame. Until then the outputs should keep showing what they show, including across a pause, and the operator's later play should open on that picture.

Today the decoder treats an open's or a seek's picture as something the output must take as soon as it can. Present_.countdown stays nonzero until the output takes it, and PositionPending reports exactly that, so a seek waits on it. WaitForPositionShown polls the countdown up to its bound. GetFrameForOutput always chooses a frame, whether paced by the period or read from the ring. StartInScheduledPeriods refuses to start while the countdown is nonzero. So a file opened for the coming play gets its picture on air on its own, before the play.

I want the decoder to know that the file just opened belongs to the next play. I add HoldPictureForPlay, called from a job right after the open. It only takes effect while Opening_ is set, because a file that has already aired has nothing left to hold. A plain flag is not enough, because two different plays can start this picture. One is the play that follows the load at once, which should start as the cue's picture is chosen, after any action made before it. The other is the operator's play after a pause or stop came in between. So I use a small enum with three values: None, ForPlay and PausedSince. PauseOutputAndThreads moves ForPlay to PausedSince with a compare-exchange. StartInScheduledPeriods may then start even though the countdown is pending, and it anchors clipTime at TransportPosition instead of FirstPlayedClipTime.

I also have to cover a few edge cases. Open clears the state. Seek clears it only once Opening_ is off, because the cue's own seeks and a re-read of its range still stand for that first picture. PictureHeldForPlay requires a reader state other than playing, a held state, and a pending countdown, so the hold ends by itself once the picture airs. While the hold is on, GetFrameForOutput chooses nothing. WaitForPositionShown returns at once rather than waiting out its bound for a picture that will not come. PositionPending ignores a held picture, so a seek does not stall on it. The engine interface gains HoldPictureForPlay and PictureWaitsForPlay, along with a WhenIdle hook, so callers can act once the lane is idle.

Tests should pin several behaviours. After an open marked as held, the outputs keep the previous picture until play. A pause before the play keeps the old picture, and the next play starts exactly at the held frame. A fresh open drops the hold. A seek made after the file has shown a picture is not held. PictureWaitsForPlay turns false once the picture airs.